The optional call layer that is about to wrap loaded SKF drivers needs to stamp what it records with the operating system's number for the calling thread and a UTC time. That must work the same on Windows and POSIX. Today the platform wrapper offers neither.

The platform header wraps only a few OS-specific calls today: driver library loading, missing-symbol text and SystemRandom. The loader is about to read the current call-layer settings once per pass and install the layer on each driver record, removing it if registration fails. The layer code will want a thread number and a timestamp. std::this_thread::get_id is opaque and does not match the number a thread dump shows, so I take the native value instead: GetCurrentThreadId on Windows and syscall(SYS_gettid) elsewhere. I use the raw syscall because a libc wrapper for gettid probably cannot be counted on. Both values widen into std::uint64_t, which means the header needs cstdint.

For time, std::gmtime returns a shared static buffer, and calls from several driver threads would race on it. The thread-safe variants differ. gmtime_s takes its arguments in the other order and returns zero on success, while gmtime_r returns a pointer. I hide that behind one bool result, and the header pulls in ctime. Conversion can fail for an out-of-range time, so callers must handle false. A test should check that the thread number is stable within a thread and differs across two threads. It should also check that time 0 breaks down to 1970-01-01 00:00:00.